The hostile-site end-to-end tests, and several other test files, call mkfifo and fs::create_symlink directly and include <sys/stat.h>. They cannot build on Windows. On systems that refuse symbolic links to unprivileged users, creating the link fails and the test errors out instead of stepping aside. We want these tests to build and run across platforms, and to skip cleanly when the system cannot create a FIFO or link.

Today the Link change in this file calls fs::create_symlink, which throws if the system refuses. The Fifo change asserts that ::mkfifo returns zero, which needs the POSIX header and does not exist on Windows. Both are Linux-only assumptions built into a helper that a parameterised test uses. A hostile case that cannot be laid down should skip, not fail. The other test files hit the same problem, so the fix belongs in one shared support header, support/System.h. It offers test::MakeSymlink and test::MakeFifo, which return false when the system cannot create the entry. Each file then swaps its raw calls for these. I'll drop <sys/stat.h> here and include that header instead, rather than scatter #ifdefs through each test.

In this file the Change lambdas call GTEST_SKIP with the relative path when the helper reports failure. GTEST_SKIP only returns from the lambda, so the test body must check for it. EveryCommandEndsReportsAndWritesOnlyTheServers already returns early on HasFatalFailure. It must also return on IsSkipped, or it goes on to run commands against a half-built site. Other hostile cases that need no link or FIFO should run unchanged. The test should pin down that link and FIFO cases are reported as skipped, not failed, where the system refuses them.